When the serial device hangs up (unplugged adapter, closed pseudo-terminal), the port stays open but dead. Pressing Activate afterwards starts polling against nothing. Activation should reopen the same port first, and stay idle with the usual access error if the device is still missing.

The file is the fake serial link used by the controller tests. Today it only tracks its port, how often it was opened, whether it is active and what bytes it has. It has no way to lose its device while staying open. The real TSerial is gaining a HungUp() query, true until the next open, and a hang-up notification. The controller will register a hang-up handler and, on Activate, reopen the port when HungUp() says so. The fake needs the same behaviour so a test can drive that path. I'll keep the state in a plain flag. HungUp() returns it, and hangUp() sets it and fires notifyHangUp(), mirroring how injecting received bytes fires notifyRxData(). The port stays open, matching the real behaviour.

The edge case is a reopen. Only a successful open, where m_active ends up true, clears the flag. A failed open, with openSucceeds false or the port outside 1 to 9, leaves it set, so the next Activate tries again. The test should pin four things. After a hang-up the status shows no port and the watchdog idles the system. Activate with a failing open shows the access box and stays inactive. Activate with a working open reopens exactly once, on port 3. Later activations open nothing more.